Several source lines in the indexing benchmark run past the project's column limit. These are the `.day` file collection loop and the results `printf` call. The file should match the formatter's output, as the rest of the codebase is being reformatted to. Style checks should then pass and diffs stay readable. Behaviour must not change.

The benchmark has two lines that run past the column limit the rest of the tree is being brought into line with. One is in `DayFiles`, where the `is_regular_file` and `.day` extension test sits on the same line as the `push_back`. The other is the `printf` that reports seconds, the multiple of the floor, and peak memory relative to `cardBytes`. Its second line runs long. The fix is purely a matter of layout: I put the `push_back` on its own indented line under the `if`, and I move the peak-growth division onto a continuation line aligned with the other arguments.

I don't add braces or restructure anything. The sibling files get the same formatter treatment, and keeping that consistent matters more than any style preference of mine. The format string, the argument order and the casts to double all stay exactly as they are. The only check needed is that the formatter leaves the file unchanged on a second run and that the output of the benchmark is identical.